The level's sky box still names the six uncompressed cloudsky1 bitmaps. In 32 bits those 512×512 faces take 6 MiB, which the flight holds the whole time. The level should name DXT1 versions of the same faces instead, and those files must exist in the data set.

SetCloudSkyAndFog currently fills the sky block with six materials that name "cloudsky1_*.bmp" faces. The game also builds its own sky box from those bitmaps while the level loads, so the bitmaps have to stay. In DXT1 the six 512×512 faces take 0.75 MiB, an eighth of the 6 MiB they take at 32 bits. So I only swap the names in the level's faces array to ".dds" and leave the size and the per-face material loop as they are. I record the memory reasoning in a comment, and I update the header comment to say the faces are DXT1 copies.

The .dds files have to exist, so WriteSky in the data generator needs to encode each face with EncodeDxt1 and write it next to its bitmap. The texture library scan of the game folder has to pick up .dds as well as .bmp. The load test should check that each of the six .dds faces loads at 512 alongside the bitmaps.